The sound manager source does not match the formatting the rest of the project is moving to. Several short functions are written on a single line: the local log and byteVolume helpers, the destructor, and the playSample, playSampleLooped and stopSound wrappers. Other functions in the same file already put the body on its own lines. The file should follow one consistent style so that the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers log and byteVolume, SoundManager's destructor (which just calls close), and the thin wrappers playSample, playSampleLooped and stopSound each sit on one line. Longer functions like init, play and setSfxVolume already use the block form with braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The other files in this same sweep show the new settings: single-line bodies are expanded, lines run up to a wider limit, and binary operators trail at line ends. I'm bringing this file into line with those settings rather than editing the config to keep one-liners. The rest of the codebase is already being reformatted the same way, so a local exception would just get reverted on the next formatter run.

This is whitespace only. The clamp in byteVolume keeps its nested ternary exactly as written, the FSOUND loop constants passed to play stay the same, and stopSound still compares the FSOUND_StopSound result against zero. No declarations or includes change, so headers and callers need nothing. No new test is needed. The check is that the build output is unchanged and that running the formatter over the file leaves it untouched.